The geographic toolbar buttons on the map tab show a tooltip that describes the layer but never mentions the keyboard shortcut that toggles it. Users can't discover the keys from the UI. Each button's tooltip should end with its shortcut, e.g. the Distrital button showing Ctrl+D.

Right now the tooltip on btnDto is exactly the hint text "Muestra u oculta<br/>\r\nla capa Distrital" and nothing more. The button probably has Ctrl+D bound as its key, but the tooltip is set from the hint alone, so the shortcut never appears. I want the tooltip built from two pieces: the Part's hint first, then a line naming the button's key. The expected result is the hint followed by "<br>\r\n<i>Atajo: Ctrl+D</i>". Putting the shortcut in italics on its own line keeps it visually apart from the description.

The composition should read the button's actual shortcut rather than hardcoding text, so the tooltip and the binding can't drift apart. It likely needs a look at buttons that have no key, which should keep the bare hint. The existing test already checks every button is 27×27 with a non-empty tooltip. I'll tighten the btnDto assertion to the full string so both the ordering and the exact formatting are pinned.